The APK entry extractor spells out the path of the zip tool twice, once for the existence check and once when starting it, and builds its command line by hand-placing quote characters around each argument. That is easy to get wrong and to let drift apart. Both the check and the launch should use one shared notion of where the tool lives and how arguments are quoted, and folders with blanks must keep working.

Right now ExtractApkEntry tests FileExists on runDir + "\\zip\\zip.exe" and then, further down, builds the same string again for StartProgramHidden. The command line is put together by concatenating literal quote characters around the extractor, runDir + "\\.tmp.zip" and runDir + "\\.tmp". The archive path also appears twice, once for FileWriteBlocks and once in the command line. If the tool's location or the temp names change, these copies can fall out of step. The existing comment explains that quoting is needed because the program's folder may contain blanks. I want to keep that guarantee but express it once.

I'll compute the extractor path a single time at the top with PathBelow(runDir, kExtractorFile) from the shared tool_paths header and reuse it for both the check and the launch. The archive path goes into a local that serves both FileWriteBlocks and the command line. Quoting goes through Quoted() from runtime/quoting.h instead of hand-written escapes. The order of checks doesn't change: the extractor is still tested before the package, so its missing-tool message comes first. I still need to check that PathBelow joins with a backslash the same way the old literal did, and that kExtractorFile names zip\zip.exe. A test should pin down the exact command line for a folder with blanks, and that a missing extractor still returns kExtractExtractorMissing.